Splitting a chosen file path into its name and folder is written out in several places. Each copy passes the path through the shared message globals. Calibration loading has its own local helper for this, and the config editor repeats the same four lines twice. I want one shared way to do it, so every caller splits paths the same way and later fixes land everywhere at once.

In this file, SplitInto puts the path into msg_text, calls SplitPath, and then reads the name back from msg_text and the folder from aux_text. LoadCalibrationPath uses it to fill cal_file_name and cal_folder, and LoadConfigFile uses it to fill config_file_name and config_folder. The editor's LoadFile and SaveAs have the same sequence written inline. The helper is file-local, so nothing else can reach it, and that is why the copies have spread.

I'll move the helper next to SplitPath as SplitPathInto. It keeps the same body, so it still leaves msg_text and aux_text set the way they are now, and any later code that reads them sees no difference. I'm not rewriting SplitPath to stop using globals, because other callers probably depend on it. Then I'll delete the local helper and switch all four callers over. SplitPathInto needs a declaration in SplitPath's header, and I still need to check that. A test should confirm that loading a config or calibration sets the name and folder as before.